Several files have lines that do not match the project's formatter output. Examples are the over-long host-layer early return and the error throw in record_layer. Reformatting them to the project's line-length and wrapping style would let the format check pass and keep later diffs free of unrelated whitespace noise.

In LayerRecorderImpl::record_layer, the host-layer branch is a single-line `if` whose return of a make_unique Record, built from version_word(device_->version()), runs past the column limit. The unsupported-type throw also wraps its message concatenation differently from how the formatter would break it. The same kind of drift appears in the test files and in ProgramPlayer: argument lists, lambdas inside error_text, INSTANTIATE_TEST_SUITE_P blocks and long declarations are not in the form the formatter produces.

The fix is to rerun the formatter over these files rather than hand-tune each line, so the output stays reproducible. This is whitespace only. The host-layer return, the StatefulRecurrent dispatch and the exact error text "Unsupported layer type on mote: " plus the type number and a period must all stay byte-for-byte identical. No new test is needed, because the existing tests that check error strings should pass unchanged, and the format check should come back clean.